Today `kelvane ia` gives Ia and rbarD only per population and for the total. There is no way to see which pairs of loci carry the linkage, which poppr users get from pair.ia. The command should optionally report Ia and rbarD for every pair of loci over all individuals, respecting clone correction, with a permutation p-value for each pair. It should be available from the command line as `--pairs` and from the R interface. The values and p-values must match those of testing the two loci on their own, so results compare directly with poppr.

Right now `association` does two jobs in one body. It checks the settings, works out the individuals to test (clone-corrected per population when asked, plus everyone), and then runs `association_test` on each sample. A per-pair analysis needs the same choice of individuals, so I will pull that preparation into a helper inside the anonymous namespace that returns the per-population samples and the `everyone` list. `association` will call the helper and otherwise stay as it is. Copying the clone-correction logic instead would let the two paths drift apart.

For the pairs, I loop a < b over `data.n_loci`. I cut the data down to the two loci with `loci_subset` and run the existing `association_test` on that over the total sample. A hand-written two-locus formula might be quicker, but building a real two-locus MarkerData keeps the result the same as the whole-data index, permutations included. The order is (0,1), (0,2), …, (1,2), and each pair's permutations draw from the one `random` in turn. That makes runs reproducible from a seed. It also means pair k's p-value depends on how much the earlier pairs drew, so the header should say so. With fewer than two loci the loops produce nothing. The output needs a table with locus names and columns locus_a, locus_b, n, ia, rbard, p_ia, p_rbard. The CLI gets a `--pairs` flag that chooses which table to write, and the R binding gets a `pairs` argument. Progress reporting is not wired through for pairs; I pass an empty reporter.

The test uses fixture I1 with five individuals and three loci. With permutations set to 0 it should pin the exact Ia values 5/8, 5/19 and -3/23, which come from Var(D)/ΣVar(d_l) − 1, plus the matching rbarD, n = 5, and the order of the pairs. Then, with 99 permutations, the first pair's p-values must equal those of `association_test` on the two-locus subset using a fresh Random. That pins the claim that a pair's permutations are those of its two loci alone.